A monitor on an all-queues entity, meaning every queue of one type, never learns what happens to the individual queues under it. The all-queues callback drops every notification that names a single queue, on the assumption that the queue's own subscription handles it. That holds only when the queue is also cached on its own, and even then the update goes to that record, not to the all-queues view. Single-queue sections in the answer to an all-queues load are filed the same way. All-queues monitors should see their member queues appear, change and disappear, in server order, with a malformed message logged rather than escaping the callback.

Right now `AllQueuesCallback::OnMessageReceived` forwards a message only when its object id is `kAllObjects`. Anything naming one queue returns straight away. `ProcessNotification` then calls `ProcessQueueBody` on that queue, which looks up the queue's own record through `tables_.FindQueue`. So a queue reached only through its type's all-queues entity has no record that ever changes, and its statistics are skipped with the warning "the queue is not cached". `ProcessMonitorSection` has the same gap. A load of the all-queues entity returns sections for individual queues, and they all go to the stand-alone record or to nothing.

I plan to treat the all-queues entity as owning child records, one per member queue, kept apart from any record the queue has on its own. Every routine along the body path (`ProcessQueueBody`, `ProcessStatistics2`, `ProcessMonitorEvent`, and through them `QueueRemovedLocked`, `ApplyEventLocked`, `GetMonitors`) takes a `viaAllQueues` flag and finds its record with a route lookup in the tables instead of `FindQueue`. The all-queues callback passes true whenever the object id is not `kAllObjects`. The cache's own callback always passes false, so the queue's own record keeps being served by its own subscription for its own monitors. When the same queue is cached both ways, each subscription updates its own record. I prefer this to copying one update into both records from a single callback. The notifier calls each callback object in the order the server sent its messages, so every record stays ordered against its own loads. A child the all-queues record has not met yet is created under the cache lock before the body is applied. The server-clock notification returns before that step, so it never creates a child.

For load answers, I decide whether a section belongs to a child from the request. The request must be for `kAllObjects`, the section must name a single queue, and the section's object type must equal the request's. A section of another type stays on the ordinary path. To make that decision, the section needs the whole outstanding request, including its queue, so `ProcessMonitorResponse` and `ProcessMonitorSection` receive the `OutstandingRequest` and no longer take a queue and a raw monitor pointer. The requester becomes a `MonitorId`. Closing the pending state now happens once the whole answer is processed, by erasing the requester's `loads_` entry, and only while that entry is still awaiting. The old approach called `EndPendingLocked` per section, and I drop it. The two catch clauses collapse into a single `std::exception` handler.

Both delivery entry points get a `CacheDeliveryScope`, so other code can tell whether the current thread is inside a cache delivery. The all-queues callback used to forward to the cache's own handler, which has its own try block. Since it now calls `ProcessNotification` directly, it needs a catch of its own, so a malformed message is traced and dropped rather than thrown into the notifier.

Other parts have to follow. The tables need the child lookup and creation. The locked helpers need the flag. Reload probably has to handle a queue cached twice. `OutstandingRequest` has to carry its queue, requester and connection.

Tests should cover these cases. A single-queue notification on an all-queues subscription creates the child and reaches the all-queues monitors and no one else's. A queue that is also cached on its own gets one update per record. A removal through the all-queues path removes only the child. A load answer with mixed-type sections routes only the matching type to children. A malformed message on the all-queues callback is logged and dropped. An answer ends only a load that is still awaiting.